When a batch of cell writes arrives, the receiver decodes the struct block into one record object per cell, then goes over those objects to check and store each cell. A receiver that only walks the records still pays for building and holding all those objects. It should be able to keep the received records in their wire form and walk them directly. It must see the same records in the same order, and a re-encoded message must give back the same bytes.

Today Decode always hands the struct block to m_struct.DecodeFrom, which builds a dataSet for every cell. CommitCells then iterates args.Records().Values() twice, once to judge and once to write. The message already holds a codec::CellRecords buffer, m_records, that encodes to the same image as record objects, so the wire form is already something the class can carry. I'll add an opt-in on the message: when set, DecodeStruct probes the block with a copy of the reader. It reads the count, checks each record with CellRecords::Read, and appends the raw span with AppendImage. A count below one is treated as none, as it is for objects. The real reader advances only if every record parses. Otherwise a bad block would be half taken in. Without the flag, decoding stays exactly as it is. The choice must also reach the temporary message in DecodeImage, and Absorb has to merge incoming m_records, moving them in when empty or appending their image otherwise.

Readers need a single way to walk records. So ForEachCellRecord visits the held struct values first, as CellRecord views, then the wire records, and stops when the visitor returns false. CommitCells moves to that walk, so RecordTargets can no longer cache a pointer to the name. It copies the name instead. A test should pin down that kept and object parses yield identical records, including text with an embedded NUL. It should also check that kept records re-encode to the original image, that held values come before appended ones, and that an early stop ends the walk.